The folder macro table ("%ProgramFiles%", "%Windows%", and the rest) is only visible inside the folders code. The builder now needs to check setup.ini before it writes any output, so other code needs read access to the same macros, in the same replacement order, along with their folder codes.

Today kFolderMacros and its FolderMacro struct sit in an anonymous namespace in the folders source file. The only consumer is the macro replacement, which walks the table in order because a replacement may itself hold a later macro. The builder is moving to read and check setup.ini up front through PrepareSetupIni. That check probably needs to recognise the same macro names in paths, and it should not keep a second copy that could drift out of order. So I move the struct into the header with a comment on its name field. I keep the array itself private and expose it through a small accessor that returns a pointer and writes the count through std::size, which needs <iterator>.

Returning a vector would copy the table, and exporting the array directly would tie callers to its definition. The count must stay at twelve, and the order must match the replacement order. A test should pin the count, the first entry "%ProgramFiles%" with code -6, and whether the listed order matches what the replacement uses.